The stage select menu caps each list at a small fixed number of entries, so an ordinary data file with about a thousand levels is cut short, and the content checker applies its own separate cap. The menu should read long lists whole, with the limit set by what memory can reasonably hold, while an absurd count still stays harmless: it is cut to the limit and only the entries that fit on screen are drawn. When a list comes out empty, the console message should say exactly why: the amount is missing, is 0, or is negative (with its value).

Today the constructor reads each count through readCount, which turns a negative or zero amount into 0. It then places the items with a running int32_t y that grows by the font's character height per entry. When a list is empty it logs "amount is 0 or missing", even when the file actually holds a negative amount such as -3. That leaves the author to guess what is wrong.

The real need is a bound that follows from memory rather than from a small number. I want StageSelect::kMaxEntries to be large enough that the test can demand at least 100000. With a cap that large, the running y sum is a poor fit: it stacks many rows into one int32_t, and each row depends on the previous one. Computing each entry's position directly from its index is simpler and avoids that. I also reserve the vectors up front, since the count is known before the loop. The content checker should take its menu limit from StageSelect::kMaxEntries instead of keeping its own 1024, so the checker and the engine cannot disagree. With a huge list, drawing must stop at the bottom of the screen. Otherwise a file that asks for the maximum would cost a blit for every glyph of every entry on every frame. I still need to confirm that draw only visits rows that start above 240.

For the empty-list message, I look up whether the key is present at all, using lineOf. Then I report one of three cases: "is missing", "is 0", or "is negative: N". The on-screen problem text stays "STAGESELECT.INI: NO CHARACTERS", so the existing assertions on problems() still hold.

The tests should pin down four things. First, the exact stderr line for amount = -3 in [Voltaros]. Second, that the absurd count in AbsurdCountIsCut still equals kMaxEntries. Third, that a single draw produces exactly one blit of the glyph sheet per character of "empty" (five each) for each row that starts on screen. The row count comes from the spacing between the first two items, counted only between the level and player columns. Fourth, that a 1100-level file loads silently, keeps every entry, lets the cursor move down to index 1099, and ends with "L1099".